Folder listings and single-entry descriptions give each entry's name, size, modification time and whether it is hidden or a folder, but say nothing about its permissions. A viewer that wants to show or act on read/write/execute bits must stat files again. Both forms of listing should carry each entry's permission bits.

Today write_fs_entry builds an object per entry with size (0 for folders), mtime in milliseconds via mtime_millis, and hidden from a leading dot. No field carries st_mode beyond the S_ISDIR check. The columnar listing in columns_of works from the same struct stat, so both need the same new value. I want a single helper, permission_bits, next to mtime_millis. Both producers can then call it and cannot drift apart. It masks st_mode with 07777. That keeps the rwx bits plus setuid, setgid and sticky, and drops the file-type bits, which is already conveyed by the dir flag or the dirs indices.

The helper returns a plain unsigned number rather than a formatted string like "rwxr-xr-x". That keeps the column compact for huge folders and leaves formatting to the client. In columns_of the modes array must be pushed only for described entries, so it stays aligned with names, sizes and mtimes. For links, info already describes the target when that can be read, so the mode will too, and the header comment for list_folder needs updating. Tests should check a file with a known chmod (say 0640, or a setuid bit) in both forms, and that the modes length equals the names length.